In several windows, and in one language or the other, the same Alt access key is given to more than one control. Pressing Alt with that letter then reaches the wrong control, or cycles between controls, instead of acting at once. This happens among a window's buttons, the labels of its fields, its frames and its menu bar, and among the items of a single menu. Every window should give each key to one control only, in French and in English. The buttons that show only a letter should also carry a tooltip in the current language saying what they do.

Access keys come from the translated strings, so a clash can appear in one language and not the other. Nothing in the Help and Tools tests checks this today. The main window, the detailed report, the missing-items window, the vehicle choice, the move-to and new-folder dialogs, file properties, and the two browse windows each get their captions from a language file. I want a check that builds each of them under French and under English and fails, naming the window and the letters, when a key is taken twice.

I will write the check as a helper in the test's anonymous namespace. It walks a window and returns text like "r: &Refresh, &Replace with..." for each clash. Everything depends on finding the mnemonic correctly. The first "&" that is followed by anything other than "&" marks the key. A doubled "&&" is a literal ampersand and has to be skipped as a pair. A trailing "&" with nothing after it gives no key, so the loop stops one character before the end. Keys are lowercased, because Alt+R and Alt+r are the same key. I group the texts by key in a QMultiMap and report every key that has more than one entry.

Deciding what shares a key space matters more than the parsing. Buttons, labels that have a buddy, group box titles, and the menu bar's top-level titles all answer to the window's Alt keys, so I check them as one set. A label without a buddy has no key that does anything, so I leave it out. Items inside a menu only compete with other items in the same menu, so I check each menu on its own. Otherwise "&Open" in File and "&Options" in Tools would be reported as a false clash. findChildren also finds widgets in dialogs the window owns, and those have their own key space. So I keep only buttons, labels and frames whose window() is the window under test. I could have checked the language files directly, but that misses which strings end up together on screen, and it misses captions set in code.

The test is data-driven over the two language files, Francais and Anglais, using the existing colonnes/donnees helpers and the Scene fixture. The dialogs need real arguments. frmManquants takes the main form. frmChoixVehicule takes an old vehicle, an empty list, and a replacement. frmDeplacerVers takes the main form, and frmNouveauDossier takes that destination dialog. The failure message runs the helper a second time to show the clashes; that costs nothing in the passing case. The new includes are the window headers, plus QGroupBox and QMenuBar.

The buttons that show only a letter, cmdSelectionner[0] and [1], need their tooltips pinned too. Their tooltips should equal the language file's ToolTip01 and ToolTip02 entries in the ToolTip section, read through s.L. I also check that the first tooltip is not empty, because two empty strings would compare equal if the key were missing from the file.

Whatever clashes the test turns up will be fixed in the language files, and maybe in captions set in code. Those fixes are separate from this file, and I still need to look at them for both languages.